When an external tool started from the GUI stops producing any output or progress, the run waits for it forever. The user sees no error and cannot tell which tool stalled. A run stuck like this should be ended automatically after a set time without a sign of life. The run should then fail, and the failure should name the tool so the user knows what hung.

Today TCommandGui2Console launches the console, forwards each OnLine to HandleLine, and waits for OnDone or OnError. Nothing ever notices a tool that has gone silent. I am adding a per-command HangSeconds, with 0 meaning no watchdog, and a single-shot QTimer owned by the command. The timer restarts on every line, so any output or progress counts as life. It starts right after m_console->Start(), and it stops in Finished and Release. I considered a periodic poll that compares timestamps, but a restarted single-shot timer is simpler and leaves no stale tick once the run ends. Only the commands that opt in set HangSeconds, probably to a shared default. The mpeg info and build commands are the two that do so for now.

When the timer fires, Hung() first checks that the console still exists, that the run is not cancelled, and that the console is still running. Otherwise a late tick would fail a finished or cancelled run. If those hold, it marks the command Failed and logs an error that names the tool by its file name. It adds that message to m_status.Errors, then detaches and stops the console with CleanupAfterStop(), and routes the result through Finished. The stop should end the whole process group so child processes go too. Finished must stop the timer first, because it is reached from several paths. Tests should pin down four things: a silent fake tool fails with the named message; steady output never trips the timer; a cancelled run is not turned into a hang; and HangSeconds of 0 creates no timer.